Importing through the command line trusts whatever path it is given. If it is a named pipe, `--import` can wait forever. `/dev/zero` can be read without end until memory runs out. A folder gives no clear reason. Also, when a row is rejected, the problem line prints text from the file as it is. Escape sequences and bells in a CSV then reach the user's terminal and act on it.

Wanted: anything that is not a regular file is refused without being opened. Each refusal gets one line saying what it is (a named pipe, a device, a folder) and a status of 1, and the database is left untouched. Control characters quoted in problem lines are shown escaped.

The exchanges test in this file runs the real executable with arguments built from placeholders. %DB, %MISSING and %OUT are swapped for real paths before the run. The test then checks the exit status, a fragment of stderr, a fragment of stdout and how many tasks were added. For status 1 it also requires that stderr is exactly one line. Nothing in the table today feeds the import something that is not an ordinary file. Nothing checks what happens to control characters from the file when they show up in an error message.

I want four new rows. The first imports a CSV whose description carries a terminal title sequence ending in BEL, and whose Status cell holds a clear-screen escape plus CR LF. The row is rejected, and the expected problem line quotes the status as "\x1b[2J\r\n" in escaped form. The expected status for this run is 3, with "0 tasks imported" on stdout. The other three rows import a named pipe, /dev/zero and a folder. Each expects status 1 and one line of the form "<name> cannot be read: it is a named pipe / a device / a folder".

The named pipe and the folder have to be made on the fly. The frame test and the exchange test need the same objects, so I will use a small shared helper, hostile_files.h. It builds a named kind of object inside a temporary directory and reports whether it was made and where. The expected messages name pipe.csv and folder.ics, so the helper probably gives them those names; I need to check that the helper and these rows agree. I make both objects for every row, check they exist, and add %PIPE and %FOLDER placeholders next to the existing ones. /dev/zero is named directly.

A broken reader must not hurt the machine running the tests. A pipe that is opened blocks until the 60-second waitForFinished gives up, which fails the row without hanging the suite. /dev/zero read without end is worse, because it grows memory until the system suffers. So I set a child-process modifier that limits the child's address space with setrlimit(RLIMIT_AS) to 2 GiB. A runaway read then fails quickly inside the child instead of filling memory. This means including sys/resource.h. Qt's own modifier hook seems a better choice than wrapping the executable in a shell with ulimit, since it keeps the existing QProcess setup.

For the escaping, matching the expected text alone is too narrow. The description's OSC sequence is not quoted in the expected line but could still leak somewhere else. So after every run I also assert that stderr contains no ESC (0x1b) and no BEL (0x07). That holds for all rows, old and new, and it catches a raw ESC or BEL in any message on stderr, not only the one I predicted. The one-line check for status 1 still applies to the three refusals, so each must stay a single line.

The importer itself has to change so that it checks the kind of path before opening it and escapes control characters when it quotes cells. The GUI import path needs the same refusal, and the exchange tests cover the library side. The tests here pin the exact wording, the status of 1, an unchanged task count, and the absence of ESC and BEL on stderr.